When a form with a gradient background is painted at a device-pixel ratio of 2 or 3, the gradient comes out wrong. Colours land on the wrong pixels, for example at x = 310 of a 645-wide form at ratio 2. At any ratio, every device pixel should show the colour of the logical pixel it belongs to. That includes a transparent child that asks for part of the background, with the origin moved and clipped. Scaled output should look like the ratio-1 picture enlarged.

FillBands writes straight into the target image's bits. It walks device rows (or columns) of each clipped rectangle and asks colorOf for the band at y - originY (or x - originX). At scale 1 that is correct. At a higher scale, though, the loop index is a device coordinate, while colorOf and the origin are in logical units. So band indices run Scale times too fast, and the gradient is compressed and shifted. The fix is to map each device coordinate to its logical pixel first, by dividing by d->Scale, and then subtract the origin. That way Scale consecutive device rows or columns share one band colour. Integer division is fine here because device coordinates in the image are non-negative. I prefer this over rescaling the colour ramp, because band identity stays per logical pixel, which is what the ratio-1 reference defines.

The column path already caches one row of colours per rectangle. It only needs the same division, and the row path mirrors it. A test should paint the form at ratios 1, 2 and 3, both whole and with a moved origin and clip. It should require every pixel at ratio n to equal the ratio-1 pixel at (x/n, y/n), and it should check the reported pixel's exact colour.